The command-line `write` command does its own Set-then-read-back sequence, separate from the shared profile routine the main window uses. The two can drift apart: they decide differently when a write was refused, went unanswered, or could not be verified, and the CLI keeps a private copy of the rule for "answer lost". I want the CLI to go through the same write-and-verify path as the GUI, so both reach the same verdicts. The CLI must keep its progress steps, interrupt handling, messages, recording and exit codes.

Today `WriteCommand` loops over `toWrite` and runs each Set through `session.Run` on the profile form, sharing one `auxDevices` cache. It sorts each outcome three ways. Successes go to `written`. Outcomes its local `AnswerUnseen` treats as lost answers go to `unanswered`. Anything else is reported as "failed (...), not written" straight away. It then builds the reads with `ReadsFor`, adds them to the session's steps, and calls `ReadInto` to fill a separate `MemoryForm device`. After that it works out `NotTaken` for each setting itself. The shared `profile::WriteAndReadBack` already does this: it runs Sets, queues successes and unseen answers for read-back, stops once `stopped` says so, and gives each setting a `Verdict` and its `notTaken` lines. The main window relies on it. So there are two copies of the same logic, and two copies of `AnswerUnseen`.

The CLI can't simply call the shared routine because it needs one thing the routine doesn't offer: it has to tell the session how many read steps are coming before the first read, so progress adds up. The routine takes `run`, `stopped` and an optional `readsDone` as positional arguments. I could add a fourth callback, but a row of same-shaped `std::function` arguments is easy to get in the wrong order at a call site. So I'll group them into one hooks struct. `stopped` defaults to never, and `readsAhead` and `readsDone` are optional, each documented where it is declared. The routine then calls `readsAhead` with `ReadsFor(...).size()` before its read loop. The main window's call site and the header change to match. The main window doesn't need `readsAhead`.

In the CLI, the `run` hook has to send Sets to the profile form and reads to `device`. The routine passes the form it means, so I can tell them apart by comparing the form's address with `device`. I'll also give the read-backs a cache of their own, `readCache`, and call `profile::ShowAuxDevicesNotInUse(device, readCache)` in `readsDone`, as the main window does. I'm not sure `ReadInto` did that before, so the device's recorded state may change slightly for paired devices. That needs a look against the recording. `stopped` maps to `session.interrupted() != 0`. One side effect: the routine also checks it between reads, so an interrupt during read-back now stops sending.

Reporting then reads only from `report.settings`. `kFailed` gives the old "failed (...), not written" line, using `w.set` for the outcome words. Successes still count as written whether verified or not, as `written.size()` did. `kNotVerified` on a success gives "failed, not verified". Unseen answers are picked out with `profile::AnswerUnseen(w.set)`. They get "could not be read back" when not verified, the "did not take" lines, or "took" when the verdict is `kTookUnanswered`. A behavioural difference: refusals used to be said during the Set loop, and now they are said after `Disconnect`, together with the rest. The wording and totals stay the same. `recording.ProfileWrite` takes `report.sets` and `report.verified`.

Edge cases to check. A setting skipped after an interrupt has verdict `kNotRun` and `Outcome::kNone`. Neither loop should report it, and the early `Interrupted` return happens before any of them anyway. A setting refused outright is never read back, so it must not be counted as written. An unseen answer whose read-back shows the value differs must produce "did not take" lines without being counted in `tookUnanswered`.

Tests should cover the following. The step count grows by the read count before reads run. An interrupt stops both Sets and reads. Each verdict produces its CLI message and counts toward "N of M settings written" correctly. `kSomeFailed` is returned whenever anything failed, differed, or went unanswered. The main window's results stay unchanged under the new hooks form.